Many of our window, control and folder names are hard to read: the main window's page set is PageControl1, the calculator button is BitBtn1, the calculator control is FxCalculator1, the help window's button is Button1, and the worksheet columns are Desc, Mm, Inch, Nob, Bpi and Tot. The headers sit under calculator/ and calculators/, which are easy to confuse. We want descriptive names across the app and its tests. This file is the robustness suite, which pastes odd text into every box and loads broken worksheet files. It must build under the new names and check exactly what it checks today.

This suite reaches into the widgets directly. It gets the main window through TMainFrm and MainFrm(). It flips pages with PageControl1's ActivePageIndex, SetActivePageIndex, PageCount and Caption. It opens the fractions, worksheet, help and calculator windows through FracFrm(), WorksheetFrm(), HelpFrm() and CalculatorFrm(). It drives the calculator through TFxCalculator and the TFxCalculatorButton enum, which runs from cbAdd up to kCalculatorButtonCount. It reads the worksheet through Project, Total and the Desc, Mm, Inch, Nob, Bpi and Tot row arrays. Once the project moves to descriptive names, every one of these references breaks, along with the includes from calculator/, calculators/, widgets/edit.h and widgets/ext_page_control.h.

The other test files are being moved to the same names at the same time. The worksheet window test now uses WorksheetWindow and EntryBox. The main window test now uses MainWindow, pages, buttonBar, exitButton, calculatorButton and firstPageButton. So here I only follow the new vocabulary. The includes become desk_calculator/calculator_pad.h, desk_calculator/calculator_window.h, measures/fractions_window.h, widgets/color_tab_widget.h and widgets/entry_box.h. Everything else in this file should keep its meaning: the Target records, the names built from page captions and BoxName, the HangWatch steps, and every expected value.

The notCalculating list in CalculatingButtons needs the most care. It must leave out exactly the same buttons as before, or the test will start clicking Exit or the recent-files button, whose menu waits. The main window test ties BitBtn1's tooltip "Math Calculator (F9)" to calculatorButton, so that mapping is settled. ExitBtn, HelpBtn, FracBtn and WorksheetBtn map to the matching names. The worksheet's CloseBtn, CalculatorBtn, HelpBtn, ClearBtn and RecentBtn map the same way, and the fractions window's CloseBtn becomes closeButton. The help window's Button1 should become its closeButton; I want to confirm that Button1 really was the help window's close button before I trust the mapping.

The calculator keys change shape, not just name. They become a scoped CalculatorKey, which does not convert to int on its own. To keep the loop "every key from Add to the end", I go through KeyIndex(CalculatorKey::Add) up to kCalculatorKeyCount and cast each int back to CalculatorKey. After the loop come Back, ClearEntry and Clear, in that order. The order matters because the clearing keys come last on purpose, so the pasted value meets every operation before it is wiped. The ButtonInfo lookup on the pad keeps its visible, caption and rect fields.

The worksheet row arrays map as Desc to descriptionBoxes, Mm to mmBoxes, Inch to inchBoxes, Nob to countBoxes, Bpi to perInchBoxes and Tot to lengthBoxes. SheetTexts must keep its order, project, total, then six columns per row, because the before and after lists are compared item by item. TypedText() and the fields of its rows (Project, Desc, Mm, Inch, Nob) keep their names in the lines I am using, so the empty-file case stays as it is.

No new test is needed. The existing ones pin the behaviour: the calculator still shows "0.777777777777778 " after the long paste, the total stays "5.67" for the bad-count and beyond-float files, "3.00" is still the length for the CR-only file, and a box still holds only kBoxCapacity characters. If any of these change, a mapping is wrong, not the product.